The Win32 path-mapping tests have grown longer than what they check. The code page 932 suite, run under Wine in a ja_JP locale, is split across a fixture and two tests that repeat the same setup and the same open-and-read-the-log steps. One test covers names that climb out of the shared folder, the other covers double-byte and katakana names that must open inside it. I want the file shorter and easier to read, with both kinds of name covered by one table, and every current assertion kept.

Right now `CodePage932Test` is a fixture. Its `SetUp` asserts that `GetACP()` is 932, makes a `base` folder inside a `TempFolder`, turns off `shareExecFolder`, calls `SetSharedFolder` and checks that the `ConsoleLink` is up. The first test loops over three names built from a lead byte followed by 0x5C, then `..` components. For each it expects `FullPathStaysInside` to be false on the joined path, the open to return -1, exactly four log entries, and the fourth to read "File access denied.\r\n". It also checks that no `secret.txt` appears in the outer folder. The second test creates the `\x95\x5C` directory, opens three names, expects six log entries with the local path at index 4, closes each handle, and checks the file now exists on disk.

The two tests differ only in the expected result, refused or opened at a given local path. So I'll use one plain `TEST` and one table of pairs: the console path, and the local path under the base, or null when the open must be refused. The fixture members become locals. The `\x95\x5C` directory is made up front and does no harm to the refused rows. The `Open` helper shrinks to a single expression inline. I'd rather not move these checks into a shared helper elsewhere. This is the only test that needs a live 932 process, and a self-contained body keeps what it needs in one place.

In the loop, `SCOPED_TRACE(console)` replaces the `<< path` on every assertion. The log size is checked first, 6 for an open and 4 for a refusal, and with `ASSERT_EQ` so the index lookups never run off the end. A refused row still checks -1, the denial text at index 3 and the `FullPathStaysInside`/`JoinConsolePath` verdict under `ProcessAnsiCodePage()`. An opened row checks the local path at index 4, closes the handle and checks `GetFileAttributesA`. I'm dropping the separate `EXPECT_GE(h, 3)` and the `h >= 3` guard around close. Closing a bad handle should come back non-zero, and the existence check follows, so a failed open still shows up. That is probably enough, but I should look at how the emulator answers a close on -1 so it can't throw or hang. The `secret.txt` check moves after the loop, so it runs once after every row, including the opened ones. I'll note on the `COM\xB9` row that 0xB9 is a katakana here, not a superscript.

The check that `ProcessAnsiCodePage()` matches `KnownCodePage(932).leadBytes` stays, because it ties the process's real table to the one the portable suite uses. The 932 assertion on `GetACP()` stays first in the body. It aborts before any folder setup when the locale is wrong, which the ctest entry relies on to say why it failed.

The rest of the file gets the same tidying: two locals declared on one line in the code-page comparison, and the rows of `FullPathStaysInside` packed two to a line. The Wine device-name comment and the relative-path rows stay as they are. The other test files are being trimmed the same way, so nothing outside the tests should need to change. I'll still check that `<utility>` is reachable for `std::pair`. Structured bindings need C++17, which the other tests probably already assume.

What this test has to pin down is unchanged. In the 932 code page, a trailing 0x5C inside a double-byte character never counts as a separator for climbing out of the base, so those three names are refused by both the console-path join and the full-path check. A real double-byte name ending in 0x5C, as a file or a directory, and a katakana name that looks like a COM device both open at the expected local path and leave a file behind. Nothing is ever written outside the base.